zip.ExtractFile deletes its destination whenever the entry's data turns out damaged partway through the copy. That is fine when the command made the file itself. But the destination may already have existed: a user's file that was about to be overwritten, or a device node or other special path. In those cases the command removes something it never created. A failed extraction should only clean up a file that the command itself brought into being. Anything that was at that path beforehand, or that has since been replaced by something else, must stay in place.

Right now ExtractFile opens the destination with host::OpenHostFile in FMODE_WRITE and copies the entry through CopyEntryData. If the copy fails and EntryReadFailure reports ReadFailure::Damaged, it resets the output and calls host::DeleteHostFile on the path without any further check. The documentation comment promises exactly that: the destination is removed. So a damaged entry extracted over an existing file deletes that file, and extracting to something like a device path tries to unlink the device. The command's cleanup assumes ownership of a path it never checked.

The fix is to record, before opening, whether anything at all exists at the path. I use lstat and treat only a failure with ENOENT as "nothing there". Any other error, or a dangling symlink, which lstat still sees, means I do not claim the path. Checking after the open would be useless, because FMODE_WRITE has created the file by then. The check has to come after the entry reader opens successfully, so that early failures cost nothing, and right before the open itself. Remembering a boolean is not enough, though. Between the open and the delete, something else could replace the path. So after opening I also capture the new file's identity through the file_identity helpers (IdentifyFile). At cleanup I delete only when PathNamesFile confirms that the path still names that same file. If the identity cannot be taken, the file is not treated as ours and is left alone. That leans toward leaving debris rather than removing something foreign.

There is a small window between the lstat and the open in which another process could create the file. In that case we would still call it ours. The identity check keeps the later delete aimed at whatever we actually opened, which is an acceptable bound for this command. The doc comment also has to change so it says which destinations are removed and which are left.

Tests should cover these cases with a damaged entry. A fresh destination is removed. A pre-existing regular file is not deleted, though it is truncated and holds the partial data. A destination that is replaced by a different file before cleanup survives. Non-damaged failures, such as memory errors or callback aborts, still delete nothing, as before.